Three places split a separated list into its non-empty parts, each with its own hand-written loop. The package checker splits table schemas by tab and table alternatives by "|". The action catalog splits the blank-separated needs lists. The web.config custom actions split comma-separated folder lists. The copies differ slightly in loop bounds and result types, and the checker converts back and forth between views and strings because of this. I want one shared way to split a list by a given separator, used everywhere, with behaviour unchanged: empty parts dropped, nothing trimmed.

Today the checker has a file-local Split(text, separator) that returns CUnicodeString parts. It also uses Msi::SplitNeedsList from the action catalog, which splits only on a blank and returns std::wstring_view slices of the static needs strings. The web.config custom actions carry their own SplitList that splits only on a comma. All three walk the text, cut at each separator and keep a piece only when it is non-empty, so empty items from leading, trailing or doubled separators vanish. The loop conditions are not identical: Split runs while start <= size, SplitNeedsList while start < size. The extra pass at the end can only produce an empty piece, which is then dropped, so the outputs agree. That makes the merge behaviour-preserving.

The mix of types is what makes the checker awkward. PropertiesRead returns views, MissingKeys takes and returns views, and the warned set holds a pair of CUnicodeString and view. At the edges the code wraps views in CUnicodeString again, for Utf8 in the deferred-data message and for the Properties() lookup and the missing-map key in the message check. In CheckTables the alternatives loop already feeds a view into Split to get strings.

I want a single Msi::SplitList(list, separator) that returns CUnicodeString parts. It probably belongs with the shared helpers behind FileOperations.h, since the custom action code already links against that; I still need to confirm where it lands. I choose strings over views. Views would save a few copies, but callers such as CheckTables already need strings (StartsWith, Mid, NamedTable). The needs lists are short, so the copies cost nothing. With strings, PropertiesRead, MissingKeys, the warned set and the shows loop can all move to CUnicodeString, and the conversions go away. To keep the needs call sites readable in the checker, I add a small local NeedsList(const wchar_t*) that fixes the blank separator. I prefer that to spreading L' ' across five call sites.

Some details need care. The std::find in PropertiesRead that skips message-box reads already listed now compares CUnicodeString values. It should stay case-sensitive, as the view comparison was. MissingKeys still matches keys with EqualsNoCase, now against a string. The two CSV-style callers in the custom actions pass L',' explicitly, and their empty-list behaviour stays the same. An empty property yields no folders, so the Vrn::Check on applications still fires. The "|" alternatives keep the bracketed [Name] form, because splitting never trims.

Afterwards SplitNeedsList goes from the catalog source and header, the local SplitList from the custom action source, and Split from the checker. I need to grep for any other callers of SplitNeedsList, and check whether <algorithm> is still needed in the catalog once its std::min is gone.

A test should pin the shared splitter directly. An empty string gives nothing. A string with no separator gives one part. Leading, trailing and repeated separators yield no empty parts. Whitespace around items is kept for the comma case. It should also check the blank, tab, "|" and comma separators. At the checker level, a package whose CustomActionData lacks a read key should still report that key by name exactly once per setter, and a missing shown text should still produce one message-undefined finding listing its actions.